Some PDF writers give one embedded file several names: several file specifications point at the same embedded stream. Today extraction treats each name as a separate attachment and decodes the stream again for each one. A document with many names on one stream therefore costs as much as that many streams. A stream that blows past the size limit is expanded again for every name. Copies also count twice against the document budget. The stream should be decoded once. Every name should still be placed by the usual existing-file rules and report the same checksum. A stream that fails should fail every name that points at it.

Right now `writeOne` handles every attachment the same way. It checks the document budget against `documentBytes`, checks free space for the declared size with `missingSpace`, sets the size limits on the library and calls `library.writeAttachment(index, request)`. Nothing in it knows that two indices can refer to one embedded stream. So a second or thousandth name for the same stream runs the whole decode again, and each run is charged against `maxDocumentSize` again. A hostile file can list a small compressed stream under a thousand names and make us inflate it a thousand times, each time up to the limit, before failing. A friendly file with two names can hit the document budget on bytes that are already on disk.

I want `writeOne` to take an optional pointer to the outcome of the earlier attachment that shares its data. If that earlier outcome did not succeed, the later name is refused with the same write status and reason, and nothing is decoded. If it did succeed, the later name skips the document budget and the free-space check, because a copy of data already on disk counts nothing. It then places a copy of the earlier output path instead of asking the library to decode. The copy goes through the same `request`, so the existing-file handling and the name choosing through `usedNames` stay exactly as they are. The checksum and the stored-in-clear flag come from the earlier outcome, with the checksum only when `options.sha256` is set. If the copy fails, its reason is taken from the copy error instead of `library.lastError()`. The new placement helper sits in its own header, which I include.

I could have decoded once into memory and written each name from the buffer. I prefer working from the file already on disk, though. A new name can then be a hard link to the first file where the file system allows, and it costs neither space nor time. Re-decoding with a cache of results inside the library would hide the sharing from the budget logic, and the budget is exactly where it has to show.

`extractDocumentAttachments` still has to find, for each attachment, the earliest one on the same stream and pass its outcome along. I need to check how the library exposes stream identity for that. The test fixtures also need a way to build such documents. A `streamOf` index on the file-spec fixture makes `writeDocument` point a spec's `/EF` `/F` at the stream of an earlier file.

The edge cases are mostly about the placement modes. With Keep and no existing file, all three names are written, and a rerun leaves all three unchanged. If `b.txt` already holds the same bytes, it is unchanged on the first run. If it holds other bytes, the copy is renamed to `b (2).txt`. Overwrite replaces it, and Skip leaves it alone while `c.txt` is still written. On reruns every name should report unchanged, or skipped under Skip. Each name that is not skipped should carry the same sha256 as the first. On Linux, after the last row, `a.txt` should have a link count of 2, because `c.txt` is the same file.

The second test pins down failure sharing. A thousand names point at one stream of 4096 bytes with `maxAttachmentSize` of 1024. Every outcome must fail with "stopped: expands past the size limit", and nothing may be written. That shows the first failure reaches every name, though the same reason would come from decoding it again.